The file-system shim strays from the scripting runtime it models. CreateTextFile quietly assumes overwrite when the caller says nothing, though the real default is not to overwrite, and File keeps a path the add-in never reads. The surface should be only what the add-in uses, with no defaults that contradict the platform.

Right now `CreateTextFile` defaults `overwrite` to true. The scripting runtime's default is the opposite, so a call ported without the argument would empty a file the original code would have left alone. I'd rather not flip the default, because then the shim silently changes behaviour for any caller relying on it. Dropping the default makes every call state its intent. The one call that leaves it out, the missing-folder test, then passes true, and no other caller leaves it out. `File` carries a `path_` with a `Path()` accessor that, as far as I know, nothing reads. I'll cut it and make the constructor explicit, taking only the truncated modification time. `GetFile` then stops passing `file.string()`. `<string>` goes from the header and `<utility>` comes in.

Separately, `GetPrivateProfileStringA` with a null file skips the lookup and returns an empty string. It should treat the file as missing and return the default. A test should pin that a null file yields "Default" with a count of 7.